Parsing a large VEXA image export is slower than it needs to be. For every shape element the parser looks up each attribute it needs (label, group_id, points, box corners, rotation, occluded, outside) one at a time, and each lookup walks the element's whole attribute list again. The label is even fetched twice per shape. The XML checker also walks each element's attributes an extra time before checking them for duplicates. Big annotation files should parse in one pass per element, with the same results, warnings and error messages as today.

Today `parse_image` calls `required_label`, which does `el.get("label")`, and `group_id`, which does `el.get("group_id")`. It then hands the element to `fill_shape`, which fetches `label` again. From there `box_coords` reads `xtl`, `ytl`, `xbr`, `ybr` and `rotation` through `read_number`, and `is_on` reads `occluded` or `outside`. Each `get` is a linear scan of the attributes, so a box costs around eight scans and a skeleton costs several per child point. Tag tests are done by pulling `tag()` and comparing it to a string, over and over.

I want one walk per element. All the names read off shape elements go in a fixed table, indexed by an enum. I'll wrap the element in a small `ShapeAttrs` that fills an array of optional string_views with a single call to a batch `get` on `XmlElement`. That overload, and the `is` tag test I plan to use, probably belong in the XML wrapper. I still need to confirm their exact semantics there, for example which occurrence wins on a repeated name. The checker already rejects duplicate attributes, so it should not matter. `read_number`, `read_points`, `fill_points` and `box_coords` then take `ShapeAttrs`, and `read_number` also takes an `Attr`. Error text keeps its wording because the name comes from `ATTR_NAMES[attr]`, which spells the same literals as before.

There are other ways to do this. I could pass each optional value down as its own parameter, but that bloats every signature. I could also keep `XmlElement` everywhere and just memoise lookups, but that hides the cost rather than removing it. I'm keeping `fill_shape(Instance&, const XmlElement&, …)` as a thin wrapper that builds `ShapeAttrs`, so any existing callers still work. `parse_image` calls an internal `fill_shape_with` directly and reuses the attributes it already read for label and group id. `required_label` and `group_id` change to take the already-fetched optional. The `tag` branch still does one plain `el.get("label")`, since it needs nothing else. `box_coords` moves into an anonymous namespace with `fill_shape_with`. I need to check whether it is declared in a header or used by tests.

On edge cases: a missing attribute is still `nullopt` and raises the same "without" message. An empty `rotation` still means no rotation. A missing or empty `group_id` is still 0. `is_on` still compares to "1". Each skeleton `<points>` child gets its own `ShapeAttrs`, read for label, outside, points and occluded. The stored string_views point into the document, so they stay valid as long as the element they came from does. `ShapeAttrs` holds an `XmlElement` by value, which is probably a cheap handle, but I should confirm that.

In the checker, `check_element` currently counts attributes up to `PAIRWISE` (16) in a pre-pass to choose between pairwise and set-based duplicate detection. Instead I'll compare the first 16 pairwise by hash and then strcmp. When index reaches 16, I'll seed the set with those 16 names and continue with the set. This drops the extra walk and keeps detection correct across the switch. I'll also read `a.value()` once and pass it to `decode_value`, which should then take it as a parameter.

Tests should pin down several things. The exact error messages must be unchanged for missing `xtl`, non-numeric coordinates, a missing label and a non-integer `group_id`. Rotated and empty-rotation boxes should behave as before, as should the occluded and outside flags on points and skeleton children. Duplicate attributes need checks at 16 and 17 attributes, with one copy among the first 16 and the repeat after them, and with both copies past 16.